When HOME is set to a relative path, the program takes it as the home folder. Settings and reports then land under the folder the program was started from. Qt reads HOME and the XDG base folder variables on its own, and relative values make its files end up there too. A relative HOME should count as no HOME. Relative XDG base folders should be ignored, as the base-directory rules say.

Today GetHomeFolder returns $HOME whenever it is set and non-empty. Only the password-database fallback insists on a full path: it requires pw_dir to start with '/'. So HOME=rel is accepted as-is. Relative names are then resolved against the working directory, which is exactly what the fallback's comment says we must avoid. I'll apply the same test to HOME, accepting it only when it starts with '/', and move that comment up so it covers both sources. UserHomeFolder's header note should then say "$HOME when a full path". The profile's default-path logic probably goes through the same helper, but that still needs a check.

Qt doesn't call GetHomeFolder, so fixing it isn't enough. I'll add a SettleHomeVariables step that main runs before Qt starts. It unsets any XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME that isn't absolute. When HOME isn't a full path, it sets HOME to the password database's home, or unsets HOME if there is none. Rewriting the variables, rather than patching each Qt path lookup, keeps every reader consistent. Tests should loop HOME over "/home/u", "", "rel" and unset with a relative XDG_CONFIG_HOME. They should check DefaultPath, ReportFolderIn through UserHomeFolder, the settled HOME, and that XDG_CONFIG_HOME is gone.